When the study writes its table or cases to files, a first interrupt during calculation is only noted, so the study can stop at a clean point. A second interrupt ends it at once, but the temporary output files can be left on disk. Also, if that second interrupt comes after an input wait, the message can repeat stale "interrupted after N of M cases" counts and a standard-output line from the wait. Whenever a second interrupt ends the study, it should remove the temporary files and say which outputs were not written, without counts that are out of date.

Today `setTemporaries` only stores the paths. The only call to `removeOnInterrupt` is in `waitWith`, which arms cleanup just before the study blocks on input. It passes a message with the done and read counts and, when the table goes to standard output, an `interruptedLine`. After `in_.next` returns, `deferInterrupts(true)` goes back to noting signals, but the wait-time registration stays in place. So before the first wait, nothing is registered for the temporaries. After a wait, a second signal during calculation would reuse that wait's counts and line. I want the cleanup to stay registered during calculation, with a message that fits that moment.

I'll register the temporaries in `setTemporaries` with a plain "korvel-study: interrupted" message. After each wait I'll register them again with the same plain message and no standard-output line, so the counts and line apply only while the wait lasts. The "; X (and Y) was/were not written" suffix is now needed in three places, so I'm moving it into a `notWritten()` helper. The helper decides on " and CASES" by `temporaries_.size() > 1` instead of re-checking the `options_.cases` conditions. That ties the wording to the files that are actually removed. When there are no temporaries and no standard-output line, registering does nothing useful, so `removeOnInterrupt` now returns early in that case. It still clears `armed` first.

Tests should send two signals during calculation with the table written to a file. The temporary must be gone, and the message must be "korvel-study: interrupted; OUT was not written". With both OUT and CASES going to files, the message should use "were". A second signal after an input wait should not repeat the wait's counts, and should not write the interrupted line to standard output. Interrupting during a wait should still give the existing message, with counts.